The drawing's idea of the worksheet's own station is unreliable. If someone types into Xp or Yp after "Вычислить", the drawing takes the typed numbers as the computed station. If the boxes already held the exact texts a run then writes, the run goes unrecognised. The station should be exactly the Xp and Yp that the last run of Calculate wrote, for as long as the givens are the ones it read. It should be none when that run stopped before writing them.

Today CalculatedStation catches calculateStarted, records the givens and the Xp/Yp texts, and relies on a zero-delay QTimer to mark the end of the run. Between those two points, any sheetChanged that alters Xp or Yp ties the station to those givens. station() then parses whatever Xp and Yp hold at the moment it is asked. So later typing into those boxes changes the "computed" station. A run whose written texts equal what was already there leaves no mark. The timer is also only a guess at where Calculate ends.

I want TForm2 to report the end of every run, including one that throws, so BitBtn1Click emits calculated on both paths and then rethrows. On that signal, takeUp decides whether the sheet's Xp and Yp are really this run's output. Watching for changes cannot tell, because a failed run can leave stale texts and a successful one can write identical texts. Instead I rerun Calculate on a copy of the worksheet with no observer and with Xp and Yp emptied, and I ignore a CalcError. If the copy's Xp is non-empty and both texts match the sheet's, the run wrote them. This rests on Calculate being deterministic for the same givens.

I store the givens with the parsed point. Text too large for a double gives no station, and station() just compares the givens. The clearStarted hook goes, since clearing probably changes the givens anyway. That is worth a look. Tests should cover typing into Xp after a run, rerunning over pre-typed correct values, and a failing run that leaves old Xp/Yp behind.